Materials that the file marks as textured currently render as plain vertex-coloured triangles. Their images are ignored, so models that depend on textures look wrong in the viewer. Textured triangles should show their image, mapped correctly under perspective and lit by the per-corner light the way flat triangles are. The image should wrap when coordinates repeat and be filtered so it looks smooth both up close and far away. A texture with transparent parts, or a transparent material, should blend over what lies behind it. Untextured drawing must look exactly as it does now.

Today fillTriangle does everything in one body. It rejects non-finite corners, sorts the corners top to bottom (left to right on a tie), computes the doubled signed area and gives up when it is zero or not finite. It then builds plane gradients for inverse depth and the three colour channels and walks the rows between the long edge and the two short edges. For each covered pixel it depth-tests against the inverse depth, writes either a flat or a Gouraud colour or mixes by opacity, and finally marks the covered rectangle as drawn. Nothing in it knows about texture coordinates, so a textured material can only be drawn this way.

A second rasteriser for textured triangles needs exactly the same setup, gradients and row walk. I don't want a copy of the edge stepping, because any fix to coverage would then have to be made twice. I also don't want a texture branch inside the existing inner loop, since that would slow the flat case. So I'll split the shared parts into helpers in the anonymous namespace. setUp does the finiteness check, sorting and area into a small Setup. planeOf builds a gradient for any corner field. startOf evaluates a plane at a row's first pixel. forEachRow is a template taking a row callback, and it does the markDrawn at the end. fillTriangle becomes a lambda over forEachRow, and its per-row `continue` turns into `return`. Its behaviour should not change.

fillTexturedTriangle adds u and v planes. The corners carry u and v already multiplied by inverse depth, so interpolating them linearly and multiplying by 1/inv per pixel gives perspective-correct coordinates. ScreenCorner therefore probably needs u and v fields, and the caller has to fill them that way. The level is chosen once per triangle. It recovers real uv at each corner, takes the uv-space area times the base size over the screen area, and uses half the log2 of that ratio, rounded. That is cheaper than a per-pixel choice and fits a software renderer. A ratio that is not above 1, including NaN, keeps the base level, and the index is clamped to the last level. Sampling is bilinear in 8.8 fixed point, with red/blue and alpha/green lerped as packed pairs. Offsetting by 127.5 before truncating means a texel centre reads that texel alone.

Edge cases matter in the sampler. The coordinates are clamped to plus or minus 1<<20 repeats, and NaN goes to the lower bound, so the int64 fixed-point value never overflows. Truncation is corrected to a floor for negatives, and wrap takes a positive modulo so negative repeats tile properly. The right and bottom neighbours wrap to 0. An empty level list returns early. The lighting multiplies each texel channel by the clamped, rounded vertex light over 255 and keeps the texel's alpha. The material colour does not tint the texture, as the model header says.

A triangle is solid only when opacity is 255 and the texture is opaque. Then it writes depth and forces alpha to full. Otherwise the texel alpha is scaled by the opacity and mixed over the pixel without writing depth. The loader now keeps image names and each textured material's image index. What reads the image files, builds the levels and sets `opaque`, and which caller picks this rasteriser over fillTriangle, still needs a look.

Tests should cover several things. Untextured output must stay identical, and corners with NaN or zero area must draw nothing. Sampling at texel centres must return the exact texel, and wrap must work across the edges for negative and large coordinates. A minified triangle must pick the expected level, and a magnified one the base. Perspective correctness needs checking on a tilted quad. Solid versus blended paths need checking, including alpha from the texture and from the opacity.